The design import code walks the parsed layout XML with its own small libxml2 helpers: an element-name test, an attribute reader that frees libxml strings, and a first-matching-child lookup that passes null pointers along. Other command-line code carries near copies of the same helpers, and `Design::load` has become one long function that checks the root, reads every picture size and lists pictures. The import should walk the document through the host's shared DOM element type instead, and `load` should be split into readable parts. Error messages and results must stay exactly as they are.

Today `Design::load` parses the document, checks for `/root/layout`, reads the year, month, day, content and chapter picture sizes, reports the first required size that is missing, and then collects the picture names the layout refers to. All of this goes through three file-local helpers. `named` compares an element's name, `attribute` wraps `xmlGetNoNsProp` and `xmlFree`, and `child` finds the first element child with an optional attribute match. Every caller has to handle `nullptr`, so `child(child(child(...)))` relies on `child` returning null for a null parent, and `sizeOf` and `sceneSizes` each begin with a null guard.

The host's element wrapper, `merrowhost::XmlElement`, already provides these operations. It has `is(name)`, `attribute(name, default)`, an attribute lookup that returns an optional, `child(name, attr, value)`, `child()`, `next()`, `children()` that yields only element nodes, and an empty state that tests false. The preview and linter code move to the same type at the same time, so the import should use it too rather than keep its own version. Chained `.child(...)` calls on an empty element should give another empty element. That lets the year and chapter holder paths, and `gridButton`, read as straight paths with no null plumbing.

I'll split `load` into two parts. One is a free `readSizes(layout, shown, sizes, error)`, which resets the sizes, fills them, and runs the existing `needed` table with the same message strings. The other is a member `Design::listPictures(layout, shown, error)`, which needs `folder_` and writes `pictures_`. `load` keeps the parse and the `/root/layout` check with its message unchanged, and then returns the two results joined with `&&`. Because of that ordering, a missing size still stops the load before any picture work runs, as it does now. The header has to declare `listPictures` and include the wrapper's header. I should also check that the rest of the picture loop, which now starts from a local `folder` alias and a fresh `std::error_code`, reads exactly as it did in the old body.

There are a few edge cases to handle. `sizeOf` loses its null guard, so an empty element must return "" for `width` and `height`. `atoi` then gives 0 and the function returns the zero size, as before. `sceneSizes` on an empty holder has to iterate nothing. `collectPictures` now starts at `layout.child()` and follows `next()`. Both have to skip text and comment nodes the way the old `type != XML_ELEMENT_NODE` test did. The old reader used `xmlGetNoNsProp`, so I need to confirm the wrapper also ignores namespaced attributes. Otherwise a prefixed `width` or `image` could start to count.

I'm keeping the `needed` table as it is and not folding it into a loop over the wrapper. Its order sets which error is reported first. The chapter sizes are read but are not required, and that stays as it is.

Tests should pin the behaviour, not the structure. A full layout should give the same sizes and sorted picture list. Removing each required element in turn should produce the exact "the layout has no … with a width and height" message, in table order. A document whose root is not `root`, or that has no `layout`, should still report "/root/layout". Comments and whitespace between elements should not affect sizes or picture names. A zero or negative width should still count as missing.